A Linux file name is any bytes except "/" and NUL. It need not be UTF-8, can be up to 255 bytes long, and can contain spaces or line breaks. The splitter should read and write exactly the files so named, and its error messages should carry the same bytes unchanged. Today its paths go through a text conversion, and nothing in the end-to-end tests checks such names. The helper those tests use to list an output directory also breaks on names containing a newline. I want the end-to-end tests to prove that such names work.

The end-to-end test file counts and compares output directory contents through a local helper, DirEntries. It runs `ls -A` on the directory and splits standard output at each '\n'. That is fine while every name is plain ASCII. It cannot be right for a name containing a line break, because such a name turns into two entries. It also depends on how `ls` chooses to print unusual bytes, which probably varies with its settings. The unit test file has its own ListDir over std::filesystem. An output-fault test compares `ls -A` output against the empty string. So there are three separate ways of asking the same question.

The underlying need comes from the tool itself. Its paths are being moved off the UTF-16 round trip through wide_text and onto plain byte strings: ParseCommandLine keeps the arguments as given, OutputFilePaths joins with "/", and FinalizeWavHeader opens and reports the std::string it is handed. A byte-exact tool deserves a test that feeds it names a UTF-16 conversion would have mangled or rejected. The same test must be able to look at directories holding such names.

So I am dropping DirEntries here and calling one shared ListDirectory everywhere instead. It probably lives in the test support code next to RunProcess, because the other test files need it too. It should read the directory directly rather than parse a subprocess's text, and return names sorted and as raw bytes. The existing call sites keep their meaning: the split test expects the channel count plus one when the combined file is written, the failure test expects an empty root, and the input-is-an-output test compares before and after. Sorting matters for that last comparison, and the helper's ordering still needs a look, since the unit tests sort explicitly.

The new test, NamesAreBytes, covers four cases:
- a Latin-1 name with a lone 0xE9 byte, which is invalid UTF-8;
- a name with an embedded newline;
- the bytes FF FE, which look like a UTF-16 byte-order mark;
- a 255-byte name at the length limit.

Each name is used twice, as the output directory and as the input file inside it. For the 255-byte name, the full input path therefore runs well past 255 bytes while each component stays legal. I create the directory with mkdir and copy the stereo fixture into it. The run with "true" must succeed, and ExpectSplitMatches must confirm both channels and the combined mono file bit-exact. SCOPED_TRACE shows the first 16 bytes in hex, because printing the raw name would garble the failure output or run it across lines.

The second half of each iteration covers messages. Passing the input file as the output directory forces the first open to fail. The test checks exit status 255 and that standard error is exactly "Failed to open WAV file for channel 1: " followed by the input path, "/Channel_1.wav" and a newline. Byte-for-byte equality is what shows that no conversion or escaping happens on the way out. For the newline name, the error line itself contains a line break, and that is intended.

Other tests need matching work. The unit tests need their ListDir replaced and their path assertions moved to std::string, including a non-UTF-8 directory name. The read-only output test should use ListDirectory instead of comparing `ls` output. The parse tests stop converting through WideToUtf8. Hex may need adding to the support helpers if it does not exist yet.